When the properties command shows a shell extension's property sheet, it always exits with status 0 after the sheet closes, even if a page reports that something failed while the sheet was open. Callers and scripts need a non-zero exit status in that case, so failures are not silently treated as success.

Today showProperties returns 1 only when the sheet cannot be set up or has no pages. After sheet.exec() it returns 0 unconditionally, so anything that goes wrong inside a page during the dialog's lifetime is lost. Each CPropSheetPage apparently has an optional `failed` callable that can report this. I want the sheet to answer whether any of its pages failed, and showProperties to return 1 when one did.

I'll add a const PageFailed() to CShellPropertySheet, declared in the header, that runs std::any_of over pages_. That needs <algorithm>. A page whose `failed` is empty must count as not failed, so I test it before calling it. I'll check after exec() returns rather than hooking into the dialog, because the exit status only matters once the sheet is closed. A test should check two cases: exit status 1 when a page's failed callback returns true, and 0 when the callback is empty or returns false.